Three console commands need fixing. `transform` accepts matrix files it should refuse: a file with NaN, a missing row, or no matrix at all can strand the model, flatten the view or quietly reset its transform. It should apply only a complete 4 x 4 matrix of finite numbers and otherwise say the file could not be read as one. The distance-map command writes its map silently and ignores write failures. It should report where the map went or that it could not be written. There is also no way to save a loaded model or volume from the console. A `save [name] [file]` command is wanted.

Today `Transform` starts from an identity matrix and hands the resolved path to `vUtil::LoadMat`. It refuses the file only when that call returns a negative value. Anything else the loader tolerates goes straight into `layer->SetTransform`. From what users see, that probably includes a NaN entry, a short file that leaves identity rows or garbage behind, or a file that is not a matrix at all. The outcomes are a model placed nowhere, a flattened view, or a transform reset without any message. I don't want to loosen or reshape `LoadMat` for every other caller, so I'll give this file its own strict reader that mirrors what `vUtil::SaveMat` writes.

The reader accepts a header line equal to "matrix 4 x 4" after lowercasing, followed by four lines of exactly four numbers separated by spaces or tabs. Lines may end in "\n" or "\r\n", and I strip a trailing carriage return. I stop splitting after five lines, and anything after them is ignored. The read is capped at 64 KiB through `vTextFile::Read`, which is plenty for five short lines and keeps a stray large file from being pulled in. Numbers are parsed with `std::from_chars`, which doesn't depend on the locale. It does accept "nan" and "inf", so I check `std::isfinite` on every value. I also require each number to end at a blank or at the end of the line, so text like "1x" is rejected. Leftover tokens after the fourth number make the row fail. Values go into a scratch array and are copied out only on success, so the caller's matrix is never half-written.

I keep two distinct replies under code 14. First I check `vInstallation::IsFile` and `access(R_OK)`, and if either fails the old "couldn't open file" message stays. A readable file that doesn't parse gets a new message saying no 4 x 4 matrix could be read from it. That way the user knows whether the path or the content is wrong.

In `vtkSurfDist`, the result of `WriteAtomically` was thrown away and the command returned 0 with no message. I'll resolve the path once and reply with code 18 and "couldn't write file" plus the path on failure. On success I reply with code 0 and the path where the distance map was saved.

The new `SaveData` handler checks its arguments and replies with code 7 and the usage text when fewer than two are given. A missing controller or engine gets code 3. Everything else is delegated to the engine's `SaveData`, which reports done, unknown name, unsupported format, or a write failure. The unsupported-format reply lists the extensions: .vtk, .stl, .ply and .obj for models, and .vtk and .qv for volumes. The engine side writes through a temporary file and renames it over the target, so a failed save leaves any existing file untouched. The word "save" also has to be registered in the console command table.

Tests should cover several things. A valid matrix must apply, including one with CRLF line ends and a mixed-case header. Each of these must be refused with the layer's transform unchanged: NaN or inf entries, a missing row, a fifth number in a row, a token glued to a number, a wrong header, and an unreadable path, which should get the open message rather than the read message. For the distance map, a successful run should return 0 with the path in the reply, and a write into an unwritable folder should return 18. For `save`, tests should cover each outcome and check that the reply text names the file.